The area tool's rubber band in the VYN/QD view is not a self-contained piece. Its state and its handling are spread through the view: four member fields, three press/move/release methods, a drawing block in the paint handler, and hand edits in Select All and Copy. This makes the band hard to follow and hard to test alone, and it cannot be reused elsewhere. I want the band to be a single component that the view only drives. Dragging out an area, clicking without a drag, Select All and Copy of a picture should behave exactly as they do now.

Today VynView keeps bandActive_, bandStart_, bandLast_ and band_ itself. On a press, bandPress clears the selection and the band, repaints the old span widened by one pixel, grabs the mouse and records the start. bandMove ignores a repeat of the last point and otherwise rebuilds band_ through the local spanned helper. bandRelease turns the span into selection_ only when the tool is still AreaSelect and the point differs from the start; otherwise it drops the band. selectAll and copy set these fields directly, and paintEvent draws the dotted rectangle with RasterOp_NotSourceXorDestination. So the band's rules live in several places, and any change to them means touching the view in each one.

I'll put all of this in one member object that owns the geometry, the active flag and its own painting. The view keeps only what is really the view's business: grabbing and releasing the mouse, repainting, emitting viewChanged, and deciding whether the result becomes selection_. The band should not know about Tool, so press returns the rectangle to repaint, move reports whether anything changed, and the view reads the selection back after release. I could keep the band methods on VynView and only group the fields into a struct. That would leave the drawing and the spanned helper in the view, so it buys little. selectAll and copy become selectArea and clear calls on the band.

There are edge cases to keep. A click without a drag must give an empty selection, so the band's selection has to be null when the release point equals the start. The press repaint must still cover the previous band plus its one-pixel edge. A move to the same point should cause no repaint. The old release dropped the band whenever the tool was not AreaSelect. The object cannot see the tool, so I need to check how that case comes out and whether the view has to clear the band itself. The file header comment should stop listing the rubber band.

A test of the band alone should pin down several things: a drag in either direction gives the normalised rectangle, a click gives a null selection, a repeated move reports no change, the press region includes the old band's margin, and selectArea and clear set and empty the band.